The backup, restore and verify commands of arkctl each carry their own copy of the loop that prints a run's streamed text until "done" and stretches the I/O timeout meanwhile. I want one shared behaviour on the service connection, so the three commands cannot drift apart.

Today each command raises the I/O timeout with SetIoTimeoutSeconds to at least its own kStreamWaitSeconds. It then reads strings with RecvString until "done", writes and flushes each one to stdout, and puts the timeout back to context.ioTimeoutSeconds afterwards. Backup and restore keep the last piece and check it for their completion line. Verify instead scans every piece for its verdict markers. Backup and restore wait up to a day, but verify waits only an hour. I'll add a member on ServiceConnection that streams, returns the last piece, and takes an optional per-piece callback so verify can keep its scanning. It will use the day-long wait for all three, which lengthens verify's wait. I accept that because a service that goes away closes the connection.

The header needs <functional> and the new declaration. The three commands drop their kDone and kStreamWaitSeconds constants. A test should check four things: every piece before "done" is printed and passed to the callback, "done" itself is neither printed nor passed on, the last piece is returned, and an immediate "done" returns an empty string.